The salvage of a damaged bank still loses work it could recover. When an interior or root page of a table is damaged, every row on the leaves beneath it is lost, even though those leaves are intact. A leaf reached twice gives its rows twice, and the leaf it displaced is dropped. Mistyped, swapped or garbled pages, long texts on overflow pages, and banks in UTF-16 are not covered by any test. Salvage should recover every row on an intact leaf exactly once, report an exact count where it can, and always write a sound bank.

Today the salvage tests expect rows to be lost in every damage case. The test builds its expected content row by row: each rowid from the whole copy is read alone from the damaged file. It requires at least one row to be unreadable. For a page reached twice, the comment says its rows come out twice and the page it replaces is lost, and the answer-log cases give an "unknown" count. This matches a salvage that follows child pointers from the root, so anything the tree no longer points to correctly is gone. I want to hold the salvage to a stronger promise. Leaves the tree fails to reach, or reaches twice, should be recovered apart from the tree, so that no row on a whole leaf is lost or repeated.

The data table needs a way to say which promise applies. I am adding a rowsLost flag. When it is false, the expectation for each table is simply its full dump from the whole copy, and the check that rows were unreadable becomes a comparison of unreadable > 0 against rowsLost. The reached-twice and lists-itself cases move to rowsLost false with an exact count. I am also adding a pageSize column, since 1024-byte pages give the tables interior levels to damage. Zero keeps the engine's default page size.

The damage helper needs more kinds of damage, and these belong in the fixture rather than in each test:
- two leaves swapped;
- the root page or a middle interior page damaged;
- the first overflow page damaged;
- a page given another page type in its header;
- the tree's first child pointed at an exam-records leaf.

The fixture therefore needs to list pages of a b-tree by kind, read and write decrypted pages, swap pages, damage a chosen set of pages, set a root child, list free pages, and set the text encoding before the schema is written. In the related file I am splitting the page-damaging code out so it can take an arbitrary list of pages.

Several edge cases need their own tests. A page that claims another type should not be a leaf at all: its rows are lost, and none of its bytes become rows or children. An interior page typed as a leaf should still let its leaves be found. For the answer log, which has no index of its own, damage above the leaves leaves the count unknown, because the log cannot tell whether a leaf underneath was lost as well. A row whose long text runs over overflow pages should come back whole, and only that row is lost when one of its overflow pages is damaged. An exam-records leaf placed where the log's rowids could fit must stay with the exam records, while the log's displaced leaf is still found. A free page holding a stale copy of a log leaf, with its dates changed, must not win over the real leaf. That test expects unread to be -1 and the dump to match the whole copy.

Text read from leaves outside the tree has to be decoded in the bank's own encoding. A data-driven test over UTF-8, UTF-16le and UTF-16be checks the encoding pragma and compares the dump after damage to an interior page.

Finally, a seeded random test changes a few bytes on interior, leaf and overflow pages over twelve rounds, keeping each round's changes. Whenever the salvage reports success, the file it writes must pass checkBankFile. What it recovers from nonsense is not checked; the point is that it never reads outside a page and never writes a broken bank.